When a Kermit packet comes in over a real serial line, the receiving thread wakes for nearly every few bytes as they trickle in at the line's rate. That spends CPU and turnaround time for nothing. The port should let most of a packet arrive before it looks, but only when bytes really come at the line's rate. Pseudo-terminal relays, which hand over a whole packet at once, should keep working as they do now.

Right now the engine's ReadByte and ReadByteWithin call WaitForInput in slices, and on the serial port every read that brings bytes ends the wait. On a slow real line that means one wakeup per small piece, even though the rest of the packet physically cannot arrive sooner than the number of characters times one character's time. The engine knows how many bytes of the packet are still due, so I pass that to the port through a new virtual, WaitForRest. Its default just calls WaitForInput, so test ports and the bench wrappers keep working; the wrappers forward it explicitly. I don't sleep unconditionally. A relay may split a packet into pieces microseconds apart, and sleeping there would only add latency. So the serial port times every read. A piece counts as paced when its bytes times charMicros_ fit within twice the gap since the last piece, which means it came no faster than twice the line rate. Only after two paced pieces in a row does it sleep, and then for the time of all but the last due byte.

Edge cases. The sleep is capped by the slice. It is skipped when bytes are already buffered. The wait after it is skipped when the run flag has cleared. The following wait is at least one millisecond. charMicros_ is set in Open from the baud table, and pacedPieces_ is reset there too. The danger is the engine overstating what is due, because then the port would sleep past the packet's end. So a test has to pin down that the count from LEN on is exactly the bytes not yet read, the CR included, with one reported before the mark.